Each reefbook-cli command is defined in scattered pieces: a free run function, a separate options function, a details function, and an entry in one central table in Cli.h. Adding or changing a command means editing several places that must stay in step. Each command, starting with list, should be one self-contained unit that declares its name, usage, summary, options, help and behaviour together.

Today list is three free functions. listDetails returns ListHelp, listOptions builds the OptionDef vector for --columns, --sort, --filter and --json, and listCommand does the work. The Command struct in Cli.h then ties them together with a std::function for run and a plain function pointer for details, and Cli.h declares every command's run function by hand. I am replacing that struct with a Command base class in its own header. ListCommand derives from it and passes the name "list", its usage line, its summary and the same option definitions to the base constructor. It overrides details() to return ListHelp and run() to do the current work. Both overrides are const, because the commands live in one shared list that commands() returns as reference_wrappers to const Command.

A new ListCommand.h declares the class. The body of run keeps its current checks, such as failing on a stray argument, so behaviour should not change. The other commands (profile, divers, edit, select, and probably the rest) move over in the same way, so the old declarations can leave Cli.h. The select and edit commands probably pick up the selection options through the new withSelection helper. A test should check that "list --help" prints the same text as before, with the same options and usage, and that unknown arguments still give the same error.